Captured frames, both stream frames and PNG shots, are read back using the width and height passed in from the capture options, and each reader works out the 4:3 picture on its own. The framing that was used to open the capture window and the framing used to read it back can therefore drift apart. Frame readback should follow the one framing the demo clock already holds for its window, so every capture output frames the same way.

Right now StreamOutputs::write takes width and height, and captureStream passes options.width and options.height through every call. readBackBuffer then fits the letterbox again from those two numbers. pngShotWriter does the same. Meanwhile openCaptureWindow has its own fitLetterbox call. The shape ends up computed in two places from caller-supplied sizes. Keeping both in agreement is luck, not design.

Since openCaptureWindow now sets demoClock->letterbox by fitting it around the buffer, I am making readBackBuffer take that Letterbox instead. The buffer rect and the surface size then come from one source. Here, write loses its width and height, the lambda captures nothing, and I read demoClock->letterbox at push time, which means the header comment changes too. Passing the letterbox in from callers is the other option, but that just brings back the plumbing I am removing.

The risk is that the ring might run the callback on another thread. The name readBackBuffer and the GL calls suggest it runs inside push on the GL thread, but I still need to check. A test should pin down that the output frame size equals the surface size, with black bars around the 4:3 picture, and that the full-frame case returns early without moving any rows.